A dry run (`--plan`) is supposed to show every change an installation would make without making any of them. The existing plan test covers only the database statements. It does not cover the last step, where the installed version is recorded in the system configuration file named by `CESTA_CONFIG`.

Wanted: a plan names that write in its output, with the file, section, key and value, and leaves the file byte for byte unchanged. The before-and-after file comparisons in the tests should also stop tripping over files that any start of the program creates and over very large files.

Today `snapshot` walks everything below the temporary root. It skips only names starting with "tmp" or "run" and anything ending in ".json", and it reads every regular file in full into the map, marking folders as "<folder>". The plan test writes a definition with a database creation and a database edit. It then checks that the server journal stays empty and that the two SQL lines appear in the plan output. Nothing in it touches the configuration file or the version.

I want the plan test to also cover recording the version. So the definition gains `SHOW_CC=1`, a `CESTA_CONFIG` pointing at a `system.ini` in the test folder, and `VERZIA=3`. That `system.ini` starts with a `[DATABAZY]` section naming the fake server and `SYSDB`. After the plan, the file must read exactly as it was written. The output must contain the line "ini <path> [UPDATE] FTP_VERZIA=3", so the plan reports which file, section and key it would set. The code that prints plan entries for ini writes, and that skips the real write in plan mode, probably needs a look so it emits exactly that form.

The snapshot changes follow from comparing trees around a run. A start of the program apparently leaves things that have nothing to do with the installation: a folder standing for the system folder, and caches of loaded libraries under "home/.cache". Those would show up as differences. I exclude "home/.cache" by prefix so its contents go too. The system folder I exclude by its exact name "system", not by prefix, because a prefix would also hide the `system.ini` this test now depends on. The catch is that an exact match drops only the folder entry itself. If the program ever puts files inside it, "system/..." entries would still show up, so I should confirm it stays empty.

For large files I store "<size> bytes" once a file exceeds 100000 bytes instead of its content. That keeps the map, and any failure message printing it, readable. The trade-off is that a change to such a file that keeps its size goes unnoticed, which I accept for files of that size.

The test should pin three things: an empty server journal, a byte-identical `system.ini`, and the exact ini line with the full path. The SQL lines must still be present as before, so that adding the version step does not hide the database plan output.